The firmware-update page test has its own private helper that saves a screenshot of the page when ZELMOR_SCREENSHOT_DIR is set. Other page tests want the same thing. One shared helper should serve all tests, so the screenshot behaviour stays consistent and is written once.

Right now this test file defines its own `screenshot(QWidget* page, const char* name)`. It returns early when ZELMOR_SCREENSHOT_DIR is empty. Otherwise it resizes the page to 900×640, shows it, and QVERIFYs that `grab().save()` writes `<dir>/<name>.png`. Nothing in it is specific to the firmware update. Any other page test that wants a picture for a person to review would have to copy it, and the copies would drift in size or naming. I'll move it into a shared `screenshot.h` that test files include, and delete the local definition so there is no clash.

The call sites here should keep working unchanged, provided the shared header keeps the same name and signature. That still needs checking against the new header. Because of QVERIFY, the shared helper has to stay usable from void contexts inside a QTest slot, so it probably remains a void function or macro-friendly inline. Nothing new needs testing beyond the tests still building, and screenshots still appearing when the variable is set.